Loading an entry from a SAF archive fails outright when the entry's data runs past the end of the file. A damaged or truncated archive then loses resources that are mostly present. An entry that is cut short should still load. Its reported size should stay the declared size, and the bytes that are missing should read as zeros. The same should hold when the entry's offset lies wholly past the end. An entry whose declared size is absurdly large should still give no data and report size 0. Partial reads by index keep their current bounds.

Today LoadEntry treats any entry whose offset plus size reaches past the end of the archive as unreadable. It returns no value, as the existing test expects for both HUGE and CUT. ReadEntryByIndex already makes a finer call. On the cut entry it refuses a 10-byte read but accepts a 6-byte one and returns "012345". So the raw read is bounded by what is on disk, and LoadEntry adds a blanket refusal on top of it.

I want LoadEntry to allocate the declared size, copy whatever bytes the file still holds, and leave the rest zeroed. Size should report the declared length, so callers see the entry as it was meant to be. An offset past the end is the extreme case: nothing is copied and the result is all zeros. I still need a guard against sizes such as 0xFFFFFFF0. Padding those would mean a huge allocation of nothing. They should keep returning no value and set Size to 0. Because the GONE entry, with offset 0x7FFFFFF0 and size 1, is supposed to load, the guard should probably look at the size alone, for instance against the archive's length, rather than at offset plus size. The exact limit still needs deciding in the loader. I will leave ReadEntryByIndex strict. A caller asking for exact bytes should still be told when they are not there.

The test needs a fourth entry, GONE, with its offset pushed past the end. CUT therefore moves to index 3 for the ReadEntryByIndex checks. The test should pin down these things: HUGE gives nothing with Size 0, CUT gives ten bytes that are "012345" followed by four zeros with Size 10, and GONE gives a single zero byte. The intact entry must still load normally, and the by-index reads keep refusing 10 bytes and accepting 6.